When several workers take messages for a serial queue from the shared pipe, the order in which they act on them can differ from the order the pipe handed them out. One worker can take an element first and still act on it after a worker that took a later one. Serial delivery has to keep arrival order, so receivers need a way to act in pipe order while doing the rest of their work side by side. Waiters may also spin briefly before sleeping. That spinning must stay within a small budget and must not happen at all on machines with two or fewer usable CPUs.

The pipe tests already check that every element reaches exactly one receiver and that the full count of 3000 arrives. Taking an element in order does not mean acting on it in order, though. When six receivers wait side by side, the thread that took element n can be preempted before it records anything. Meanwhile the thread holding n+1 runs ahead. The serial queues in the processor rely on workers preserving arrival order, so this gap shows up as reordered deliveries under load.

I see two options the code suggests. One is to hold a lock across the receive and the action, but that makes every worker wait through all of the work and removes the point of having several. The other is one receiver per serial queue, which does not fit a shared worker pool. Instead, the pipe will hand out an ordinal with each element through a timed ordered receive. A separate order object will then let a receiver take a turn for that ordinal. The turn blocks until every earlier ordinal has finished its turn, and it is released explicitly so that only the order-sensitive part runs in turn. The test records each value inside the turn, unlocks, and yields to stand for the rest of the work done out of turn. It then asserts that the recorded sequence is exactly 0 through 2999.

There are edge cases. Receivers spin for up to 50 microseconds before waiting, and stop once the receive no longer returns success, which happens after shutdown. A count of zero in the pipe does not mean the last element has finished its turn. So before shutting down, the test takes a turn of its own at ordinal 3000, which waits until every element has been handled; this assumes ordinals start at zero. The seen vector is only touched inside a turn, so it needs no lock of its own.

For spinning, I want a global budget of spin slots derived from the usable CPU count, with none at all on two CPUs or fewer. The spin-until helper should report false when its condition never becomes true within the timeout. The test starts twelve threads that each spin twenty times on a condition that always fails. It tracks how many predicate calls overlap, and asserts the peak never exceeds the slot count. When there are no slots, this means the helper must not call the predicate at all, so without a slot it has to fall back to plain waiting. Running the test under a two-CPU affinity shows that case.

Elsewhere, workers need to use the ordered receive and turns for serial queues. The test file needs the chrono and cstdint headers and the new spin header.